The RDData tests declare a helper struct named TItemSpec at file scope to describe a paragraph's items for the NormalizeItemRange cases. That name probably collides with, or reads like, a type elsewhere that the test's headers pull in. It should get a name of its own so the test builds cleanly and reads unambiguously.

The struct holds one row of a paragraph: its text, its style number (text if 0 or above, otherwise a tab) and a few flags, with PageBreak defaulting to false. Build takes an initializer_list of these and makes items from them, and the TCase table in NormalizeJoinsWhatCanBeJoined keeps one such list per case. I think the generic name is probably clashing with, or easily confused with, a type that other headers now make visible; the root document header's include list is growing. I still need to check exactly which header would bring the clash in. Moving the struct into an anonymous namespace is an option, but a matching global name could still make lookups ambiguous. So I am giving it a distinct name, TItemRow, which also fits its role as one row of a case table.

The rename has to reach every use: the struct itself, Build's parameter and the Items member of TCase. The fields, their defaults and the case data stay exactly as they are, so no behaviour changes. The test that matters is that the file compiles and the existing NormalizeJoinsWhatCanBeJoined and SelectionBounds cases still pass unchanged.